The fiscal library exports only the host calls DBSync and LibExit, so the host has no way to open the ICMS history screen from it. It should export a screen function for that form, taking the usual modal flag, so the screen can be launched through the library.

Today this start block includes the library entry and data-module headers plus the error and global-search forms, declares kLibraryObjects, and registers it with RAVENMOOR_LIBRARY_ENTRY. Below that is only a comment describing what a screen function looks like: a RAVENMOOR_EXPORT function named Ex_F_HistoricoICMS that takes an unused pointer and an unsigned char modal and calls openScreen(F_HistoricoICMS, modal != 0). Because it is a comment, nothing is exported. I am turning that comment into the real function. It needs the header for F_HistoricoICMS, and while adding that include I am sorting the include block alphabetically. I am keeping the three-line form the comment describes rather than inventing another calling convention, and treating any nonzero modal byte as true.

The modules test currently expects every module in kModules to export exactly DBSync and LibExit. That no longer holds, so it has to list the expected symbols per module. Ravenmoor keeps the two host calls, and Ravenmoor_2 also gets Ex_F_HistoricoICMS, which is probably the module built from this file. The test should pin the exact set per module, so that any stray or missing export fails it.